Opening a gzip-compressed input is slower than it needs to be. The decompression itself is fast, but a large share of the wall time goes to the kernel zeroing the freshly allocated output pages as the inflater writes into them for the first time. On a machine with a spare core, that page-fault cost should overlap with inflating rather than sit in series with it. Results must stay exactly the same: the same validation of sizes and consumed input, and the same failure behaviour.

Right now `InflatedFile::Inflate` allocates the output with `AllocateLarge`, sized from the trailer, and calls `libdeflate_gzip_decompress_ex` in one go. Every first write to a fresh page traps into the kernel, which clears the page before libdeflate can fill it. The inflate loop is tight enough that this clearing probably makes up much of the time. The allocator code already has `FaultInForWriting`, which uses `madvise(MADV_POPULATE_WRITE)` over the whole pages and falls back to touching each page on older kernels. I'm splitting out the madvise part as `PrefaultPages`, which returns whether the kernel accepted it, and making `FaultInForWriting` use it.

Prefaulting the whole buffer up front on the same thread would only shift the cost around. So I'm running two tasks through `RunSideBySide`. One inflates from the start. The other prefaults from the end backwards in 4 MiB chunks, so the two meet somewhere in the middle instead of fighting over the same pages. The prefaulter checks an atomic `inflated` flag before each chunk and quits once decompression is done. It also stops at the first failed madvise instead of falling back to touching pages, because writing to bytes the inflater may be filling at the same time would be a data race. Prefaulting is only a speed aid, so `PrefaultPages` just populates and never changes contents.

Edge cases: a size of zero skips the loop. A last chunk smaller than 4 MiB is clamped to begin at 0. `r` starts as `LIBDEFLATE_BAD_DATA`, so an unset result still fails. The `usedIn`/`usedOut` checks and `FreeLarge` on failure stay as they are. Tests should check that inflated output is byte-identical for both small and multi-chunk sizes, and that corrupt or truncated input still fails cleanly.